When line 1 of a plan file, the marital status, holds anything other than exactly "Yes" or "No", the report tool says nothing about it. A trailing space, a lowercase "yes", an empty line or stray bytes all go by unremarked, and the user sees a report whose tax cannot be worked out without knowing why. A NUL byte in that line is not treated as damage either.

The report should warn in words, showing the line as it is with unprintable bytes made visible. It should exit with status 3, and it should not touch the file.

Today the report tool prints a warning and exits with status 3 when a plan file is cut short or has a NUL inside a number. Line 1 is different. Whatever text it holds is taken into the plan's Married field, and the run ends with status 0 and an empty stderr. Only "Yes" and "No" give the tax a filing status, so a near miss like "Yes " or "yes" leaves the user with a report that cannot be computed and no hint as to why. A NUL in line 1, or in any text line, also needs to count as damage, the same as a NUL in a number.

My plan is to build the message once, alongside the other load messages, so that the report tool and the session see the same wording. It should only speak when line 1 was actually read. That is the case when the load completed, when it stopped on a later line, or when the file ended at line 1. It should also stay silent when the text maps to a real filing status. The wording should show the text exactly as held, with printable ASCII unchanged and every other byte written as "<XX>" in hex, so a BOM or a tab becomes visible. An empty line reads "is empty". The message says Velmora keeps the value as it is, because rewriting it silently would hide the problem.

For the NUL, the load stops before the field with a NulByte problem. The values from that line on are defaults, so a NUL in line 1 yields a default PlanData and the NUL warning, not the marital-status one. Other callers, such as the session messages that list all problems, should probably add this warning after the kept-aside text. That still needs checking against their tests.

The test writes each variant of line 1 in front of the rest of a married household's file. "Yes" and "No" should give status 0 and no stderr. The NUL case should give the damage text with the defaults note. The trailing space, lowercase, empty and "\xEF\xBBYes\t" cases should each give status 3 with the exact wording. The printed page should match the household with Married replaced by the raw line, or a default plan for the NUL case. The folder should hold only the plan file afterwards. I need string literals with the `s` suffix so the NUL survives building the string.